The form-body helpers, like many other helpers across the codebase, still carry run-together Portuguese names (corpoformulario, textodoformulario, escapaxml, subpasta, linhascrlf and similar). These names are hard to read next to English identifiers. They should get clear English names throughout the code and tests, and behaviour must stay exactly the same.

This web-service test reads back what the test server received by passing the request body through textodoformulario. It also checks that the posted body equals corpoformulario(text). Both helpers are being renamed project-wide. The encoder becomes encodeForm and the decoder becomes decodeForm, so every call site has to follow or the build breaks. The same rename touches postText, which now uses encodeForm, and the utility tests for escaping, subfolders, file names, host names and line breaks. Other modules are probably getting the same English treatment.

This is a rename only. Semantics stay untouched. The existing assertions still pin the behaviour down: the body starts with "<tvx><req><chave>", then the key up to its first "=", then "%3D", and encoding then decoding gives the original text back. Doing it as a mechanical rename, with no compatibility aliases, keeps the names from splitting in two. Any caller I miss will show up as a compile error.